Project files whose declared counts are lower than the number of items they actually contain, such as a tab sheets or offcuts list, currently fail to load entirely. They should load, with every present item read. Files that announce more items than they contain, and files with absurd or malformed counts, should still be rejected.

The test CountsThatDoNotMatchOrAreAbsurdFailTheWholeRead treats any mismatch between a count attribute and the real children as fatal. That includes a tab_sheets count of 1 with two sheets present, and an offcuts count of 0 with one offcut present. Those understated counts probably come from writers that treat the attribute loosely, and rejecting the whole project over them costs users data for no real benefit. I want the reader to read every element that is present when the count is too low, but keep failing when items are missing, as with count 3 for two sheets or elements count 3. Negative, non-numeric and oversized counts such as 100001, 99999999999 and 1000001 must still fail, so the count is still checked as a limit.

The two understated cases therefore come out of the failure list. The rest of the list stays as it is, including tnb and enb. Once the reader is relaxed, those cases would no longer fail the read. I should add a positive test showing that a file with an understated count loads all its items, for both sheets and offcuts. I also need to check that other collections read through the same count check get the same tolerance, so the behaviour is consistent across them.